The effect nodes (firework, balloon, picture effect, spiral movable and probably others) still describe their editable properties with the old EFFECT_RANGE_PROPERTY and EFFECT_INT_PROPERTY macros. They also keep their tunable settings in capitalised member fields that just mirror the property names, such as VelocityXRange and Acceleration. Both are out of step with the rest of the scene code. Move these nodes onto the project's standard way of declaring property descriptors and rename the fields to lower camel case. The property names seen in the editor and in saved data must not change, and neither must the flight and motion behaviour.

GFireworkNode builds its static PropertyTable by appending four descriptors to baseNodePropertyTable(). Each one comes from EFFECT_RANGE_PROPERTY(GFireworkNode, Name). The macro probably stringifies the member name into the property key, which ties the field spelling to the serialized key. That tie is why the fields are named VelocityXRange, VelocityYRange, Acceleration and MoveTimeRange, capitalised unlike velocity and moveTime right beside them in the same class. To rename the fields, I first have to break that tie.

The replacement is a per-field accessor template, fieldProperty<&Class::member>("Key"), brought in from scene/PropertyAccessors.h. It takes a member pointer and an explicit key string, so the key no longer depends on the C++ identifier. It also likely deduces the value kind from the member's type. That lets one template cover both the vector2df ranges and the int fields like LifeTime and AnimTime in the sibling nodes, where the old code needed two macros. I would rather use this than rename the fields and change the macro's stringification, because the macro approach would either force ugly keys or still couple names to keys.

With the table decoupled, I rename the four firework fields to velocityXRange, velocityYRange, acceleration and moveTimeRange in the header. Their types and comments (x, y for acceleration; ms for the move time) stay the same. Every use in the source file then follows the rename. writeProperties still calls writeRangeProperty with the same literal keys. copyFrom copies the same four fields from the nodeCast'd source. startEffect draws velocity.X, velocity.Y and moveTime from the ranges through randomInEffectRange and truncateToInt. updateEffect integrates acceleration.X and acceleration.Y scaled by ms * 0.001. The logic itself does not change, only the identifiers.

The key strings are where this can go wrong. Each string passed to fieldProperty must exactly match the old macro-derived name and the literal used in writeProperties: "VelocityXRange", "VelocityYRange", "Acceleration", "MoveTimeRange". A typo would load saved scenes with defaults without any error. The same care applies to the sibling nodes I convert alongside: GBaloonNode, GPicEffectNode and GSpiralMovableNode, whose keys include "LifeTime", "AnimTime" and "RRange". For GPicEffectNode, the conditional write of AnimTime only when it differs from 1000 has to stay. I also need to check whether EFFECT_RANGE_PROPERTY and EFFECT_INT_PROPERTY are still used anywhere once these nodes move off them. If not, they can probably be dropped from the effect support header.

The fieldProperty accessor has to reach private members. It is instantiated from inside the class's own member function, so naming &GFireworkNode::velocityXRange is allowed there. Whether the template's generated getter and setter compile cleanly against private fields still needs a look in PropertyAccessors.h. The int fields also need the template to map int to the same property kind the old int macro used.

A test should build each converted node's propertyTable and assert that the descriptor names and order match the previous set. It should set values through the descriptors and read them back through the fields, for ranges and ints both. It should also round-trip a node through writeProperties and loading, to confirm saved data stays compatible. A copyFrom check, showing all renamed fields carry over, would catch any member missed in the rename.